Round results record each board's score as its rows cleared too, but a cleared row scores one point for each cell between the walls, not one point. Rows should be counted on their own, as real row counts. The check on results heard from a host should bound rows by rows a frame, not by score.

Today this file bounds a heard score at 4 × (mapWidth − 2) a frame. The comment beside it says the rows are counted as the score is, and the plausibility check probably reuses that same bound for rows. That only held while rows were stored as score. Once rows become a real count, from the score's growth each frame divided by the points a row earns, the right ceiling is four rows a frame. I need that figure on its own. I keep the score bound, but I build it as four rows times the per-row score, using the shared rowScore constant in the model. That way the link between rows and points is written in one place and no longer spelled out here as mapWidth − 2.

With the new constant, the plausibility check can test rows against (frames + 1) × mostRowsPerFrame. The test that pushes each figure just past its bound should do the same for rows, so that a rows value over the new limit is refused. Its sample round should carry rows as score / rowScore. The fake host's flood should set rows that way too, so its honest results still pass.